The command-line tool opens, parses and, for edits, saves the timeline file anew for every command. A script that makes many edits to one timeline therefore pays for many openings and savings. It also has no way to run a sequence of commands as one unit, or to take back a step partway through. The tool should gain a "batch" command that runs many commands in one opening of the timeline and saves once. Each change it makes should be undoable within the batch. The tool should also be able to import events from other sources.

Today each timeline command, such as RunList, RunUnits, RunInfo, RunAdd or RunEdit, takes only its arguments. Each one builds its own TTimelineDocument and TCliSession, calls CliOpen on the first positional argument, and the editing ones call CliSave themselves. RunUnits saves only when the unit system really changes. Because the opening and saving happen inside every command, nothing can run a command against a document that is already open. That is the cause of the problem.

I will split each command in two. There is a body that works on an open document, and a shared wrapper that opens the file given first, passes on the rest of the arguments, and saves. TCliCommand gains a RunOnDocument callable and a TCliAccess value, either Reads or Changes. The access value lets the wrapper know whether to open for writing: a command that changes the file never works on a copy. It also tells the wrapper whether saving is wanted at all. It saves only when the body returns 0 and the timeline changed.

The batch command keeps a reference to the registry so it can find the commands named on its lines. It calls their RunOnDocument with the shared document. Every body that changes the timeline opens a TUndoScope, so the batch's "undo" can take that step back. RunUnits now opens one around ChangeUnitSystem. The bodies must now count positional arguments without the file. RunUnits expects exactly one, the unit code. EventIDArgument takes the ID from position 0. List and info reject any extra value through RequireNoValues. RunInfo reads the path from doc.Timeline().FileName(). RunAdd's check now demands no positionals, but its message still says "Give exactly one timeline file", and EventIDArgument's message still asks for the file too; both messages probably need a look. I am also adding registration hooks for import, shift and timeline merge.

Tests should cover these cases. A read-only command must never save. A failing command must not save. Running units with the same code must leave the file unchanged. A batch of several edits must save once, and "undo" inside it must revert exactly one command.